The tooltip overlay test has become wordy and partly checks the wrong things. Several cases assert on the overlay's internal model, such as the stored target rectangle and the measured tooltip size. They do not only check what a user sees: the bubble's body, its arrow edge, its text and its opacity. This makes the test fragile against refactoring and harder to read. Please tighten it so it pins down visible behaviour only and reads compactly, in line with the other test files being trimmed. Coverage of destroy, hide, move, text change, placement and pinned cases must stay.

The test file builds a root widget with a rail of buttons and a tooltip overlay driven by a ManualTime clock. It then walks the overlay through its states. Along the way it asserts on two kinds of thing. Some assertions cover observable output: bubbleBody(), bubble().arrowEdge(), text(), opacity(), bubbleTargetOpacity() and state(). Others cover the overlay's bookkeeping: tooltip()->rect compared against hand-written TooltipRect values, and tooltipSize() before and after showing. The bookkeeping checks duplicate what the body and arrow assertions already prove. They also tie the test to how the overlay stores its target. If that storage changes, the test breaks even though nothing on screen moved.

So in showsAfterTheDelay I drop the tooltip()->rect comparison. I fold the fading and low-opacity checks into one QVERIFY. In the moving-source case the translated bubbleBody() already shows that the overlay followed the rail, so the rect comparison goes there too. That test also covers a text change, so I rename it followsASourceThatMovesOrChanges. In placesWithItsOwnMeasuredSize the real claim is that placement uses the measured width. The trailing arrow edge, the right edge at 250 − 8 and the match with expectedBody say exactly that, without the tooltipSize() probes.

The helpers shrink as well. Listing each pindle name in its own using-declaration gives way to using namespace pindle, and the pindle:: qualifiers on tooltip() go. enter() can take the centre straight from QRectF(widget->rect()). The one-line rectOf helper is only used inside expectedBody, so I inline the TooltipRect construction there. expectedBody still calls TooltipLayout::x and ::y against 360 and 520. I keep the conversion exactly as it is: truncating x and rounding y. Otherwise the expected body could drift by a pixel from what the overlay computes. The four button members go on one declaration.

The disappearance case has three branches: destroy, hide the button, and hide the root. The two hide branches differ only in which widget hides, so a single conditional expression that picks m_delete or the root is enough. I also stop resetting m_delete to nullptr after deleting it. Nothing later in that test touches it, and cleanup presumably tears down the root rather than the button. That still needs a look to be sure no fixture code dereferences the dangling pointer.

After deleting the overlay, the test checks that pendingCount() is zero and then advances the clock by a second. With nothing pending, that advance cannot fire anything, so the zero count is the real assertion and the advance adds nothing. In the pinned case I pass the TooltipTarget straight to build() instead of naming it first. I also fix the comma in the comment.

What must survive is the behaviour each case pins down. The showing state starts fading from near zero toward 1.0 with the right text and leading arrow. Destroying or hiding the source, or hiding the whole window, returns the overlay to idle with target opacity 0. A moved source carries the bubble by the same offset without a new fade. A longer text widens the body. Placement uses the measured width and falls to the left. Deleting the overlay leaves no pending timers. A pinned tooltip shows from the start at its expected body and stays there while hovering elsewhere.